In the Hoftor balance window, pressing Esc right after a pick in one of the pick lists brings the row back, but the window does not react to it. It still treats the pick as copied. The animal product input and the slaughter weight lock do not follow the restored entry. A later "Abbruch" can bring back values from the discarded pick. Esc should leave the row exactly as it was before the pick, and a new row should stay new. Separately, on the Kulturen page, picking a by-product changes its label and shifts the inputs beside it and the list just opened.

Each pick box in picklisten_ gets two connections in FensterAufbauen. OnClick runs pickKopieren, which copies the chosen entry's values into the row. OnIsGeaendert runs pickGeaendert, which copies again when kopiert_ no longer matches the current choice. The box can now take a pick back on Esc and emits zurueckgenommen when it does, but the window never listens to that signal. As a result, kopiert_ keeps the picked key, and the dependent state set up by AktualisiereTierProduktEingabe and SchlachtgewichtSperren still reflects the pick. The row is also left in edit mode holding the restored values. As I read the comment in pickGeaendert, a pick stores the row with the entry's values, so the stored state is the pick. A later window cancel would then revert to the pick rather than to what Esc restored.

I'll add a handler, pickZurueckgenommen(box, ds). It runs when the row is in DsZustand::Edit and saves it through neueZeilen_.speichern, which saves the pending edit and puts the row back into edit mode. That way the restored values replace the picked ones in storage, and nothing of the pick remains for "Abbruch" to restore. speichern keeps a new row new, so Abbruch can still discard a row the user only just added. I prefer this to reverting the window's own copy, because the box has already restored the fields a user may write, including ones the window copied. After saving, the handler records the restored choice in kopiert_ so pickGeaendert doesn't recopy it, and it reruns the two dependent updates.

Not all boxes work on dsGaben. The loop over picklisten_ passes dsGaben. cbbWeideTiere needs its own connection with dsGabenEntzuege, and cbbDuenger needs one with dsDuenger. The declaration in the header must change to match. A failed save is shown by speichern itself. I will still update kopiert_ in that case, since the box's value is what it is.

The by-product label from feldBeschriftung on PRODUKT_2 resizes when a pick changes its text, which moves the inputs beside it and the popup opened from its box. I'll give it a minimum width equal to the text width of "Nebenprodukt". A test should pin down three cases: after a pick followed by Esc, the row holds its old values; a second Esc reaches the window's cancel and does not restore the pick; and a new row stays new.